The main timing window decides how many cars run and how many laps count by reading two process-wide values, Cars and Laps. Every test has to overwrite these globals before it builds a window, and whatever one window or test leaves behind carries into the next one. Two windows in the same process cannot hold different settings either. Each window should instead be given its run settings when it is built, keep its own copy, and let callers read back the car and lap counts it is actually using.

Today the tests in this file set the free variables Cars and Laps, then default-construct TFormMain, and the window picks those values up. init() resets them to two cars and two laps, and single tests such as oneCarSequence, truncatedTotal and the name-box test lower Cars to 1 or change Laps first. The shared helpers in the protocol and file tests branch on the global Cars to decide which menu sequence plays a run. So the form's behaviour depends on hidden mutable state, and a test only gets a clean run because init happens to put the globals back.

The cause is that the run configuration lives outside the window. I want TFormMain to take a TRunSettings by constructor and keep it as its own RunSettings member. The window then carries its configuration, and helpers like PlayRun can ask the window, through w.RunSettings.Cars, instead of a global that might have been changed since the window was built. I could have kept the globals and only added accessors, but then the leak between windows stays. Making the settings a constructor argument forces every construction site to say where its settings come from.

In the tests I keep one file-level TRunSettings named Run that stands for what a fresh program start would see. Some tests adjust Run.Cars or Run.Laps first, and each test builds TFormMain w(Run). Because the window takes its own copy, changing Run afterwards does not affect a window that already exists. The protocol test that builds a three-lap and a five-lap window one after the other relies on exactly that. The start-up tests also show that the settings store can override the lap count, so there I compare w.RunSettings.Laps rather than Run.Laps.

Several places still need a look. init() in this file and in the start-up tests has to reset the defaults the tests start from, and what it writes to must really be in scope there. The Run declaration has to be visible at the point where the test class uses it. Every other TFormMain construction in the project, including the real program start, has to pass settings too, and FMain.h has to declare the new constructor and member.

The tests should pin down the following. A window built from Run with one car offers the one-car sequence and the two-car window offers the interleaved one. Lap count drives the column widths. Stored settings are reflected in the window's RunSettings after construction. The enable patterns such as "S---" and "---R" stay unchanged.